Reading float fields from PDB-style fixed-column records, the common case of writer-formatted numbers (coordinates with three decimals, other fields with two) should be as cheap as possible, because every atom line goes through it. Results must stay exactly the same.

pointFloatField takes the decimal count at run time. It checks that count against 1 to 3, finds the point at field[n - decimals - 1], and scales by kTen[decimals]. It is only marked inline, so the compiler may keep it as a real call from floatField, and then none of that is folded away. The caller also picks decimals from the field width (f.locn - f.loc1 == 7), which probably is not known at compile time. I'll pick decimals from fieldLoc in the caller (three for PDB_X, PDB_Y and PDB_Z, two otherwise) and force pointFloatField inline with gnu::always_inline. When floatField is inlined with a constant fieldLoc, the decimal count, the range check, the point position and the scale factor should all become constants. A template parameter for decimals would do the same, but it changes the signature and every caller. The attribute leaves the interface alone, though compilers that don't know gnu:: attributes may ignore it or warn.

The parsed values must not change. Tests should cover X/Y/Z with three decimals, occupancy and B-factor with two, fields with the wrong point position or more than 9 characters falling through to fixedFloatField, and values truncated by a short line. I still need to check whether any other float field is eight columns wide and depended on getting three decimals from the old width rule.